The DOCX export leaves text that it is meant to replace in three places. The package thumbnail is a picture of the original first page. Custom XML items can hold text in attribute values that are never searched. DrawingML `t` elements, such as a chart title, can be given an xml:space attribute they do not need. The exported file should carry no trace of the replaced texts, and the header comment should say how each of these is handled.

Today the export replaces approved text in `t`, `delText` and `instrText` character data. Where a trimmed blank would land at an edge, it adds xml:space="preserve". Among attributes it searches only those a reader is shown, plus external relationship targets. Every other entry is copied unchanged. That gap covers custom XML items, whose attributes can hold anything, and the thumbnail. The thumbnail is an image, so I cannot rewrite it; I can only drop it. Dropping it also means removing the package Relationship of the thumbnail type and the content-type Override for that part, or the package is left dangling. That is done only when there is something to replace.

DrawingML's `t` keeps its blanks regardless of xml:space, so it should be left as it is, not given the attribute. The read-back treats it the same way. A test should pin down three things. First, the thumbnail and both of its references disappear when a replacement applies. Second, a replacement inside a custom XML item attribute is found. Third, a chart title with edge blanks comes out without xml:space.